Deleting a customer or supplier payment from its list leaves its records behind. Its allocations to invoices, the unpaid items it settled, its lines and, for a customer, the link to the credit note it consumed all stay under its number. The invoice never shows as open again, the credit note is never free, and the next payment that reuses the number starts out holding the deleted one's work. A deleted payment should take everything it holds with it and free its credit notes. A payment whose unpaid item another payment has since settled should refuse deletion instead.

Today, apart from a supplier payment giving its cheque leaf back, the only thing a deletion cleans up is a cheque book's cheques: `ICarnetCheque` has a BeforeDelete rule, `deleteCheques`, that runs a delete on CHEQUE by CODE_CARNET. Nothing like that exists for `Iregclient` or `Ifrsreg`. Removing a customer payment header leaves behind rows in CLIENTREGFACT, CLIENTREGDETAIL and CLIENTREGIMPAYE, the last through NREGLEMENTENCOURS, plus a CLIAVOIR row whose NUMREGLEMENT still names it. A supplier payment leaves FRSREGFACT and FRSREGDETAIL behind. Payment numbers get reused, so these orphans are not just dead weight: the next payment with the same number picks up allocations, lines and a non-zero imputation it never made.

I could add one more hand-written rule next to `deleteCheques` for each dataset, but that would be three near-copies of the same statement. The guards already describe references as data in `deleteGuards`, so I'll describe the other direction the same way. A table lists, per dataset, its key column and the rows that hang off it. Each held table names the column that carries that key and whether the row is deleted or only released, meaning the column is set to null. CLIAVOIR needs the released form: the credit note stays and only loses the payment number, so it becomes free again. A single static `deleteHeld` reads the key from the dataset and runs a delete or an update for each entry. The cheque book then moves into that table and its dedicated rule goes away. The lambda captures the table entry by reference, which is fine because the array is a namespace-level constant.

Order matters for suppliers. A line of a supplier payment that took a cheque leaf has to hand the leaf back before the line disappears. That handing back is probably done by a BeforeDelete rule installed by `EmissionFournisseur::install` or one of its neighbours. So the cleanup rules go in after those installs, not next to the book rules. I'll leave a comment there, because the reason is easy to miss.

There is also a case where deletion should be refused rather than cascaded. A CLIENTREGIMPAYE row whose NREGLEMENT is this payment is an unpaid item from this payment that a later payment has settled. Deleting the payment would strand that settlement. I'll add that table to the `Iregclient` guard list, on top of what `atTheBank` already gives, with its singular and plural wording. The guard has to run before the cleanup, otherwise we would delete the held rows and then refuse. I need to confirm that guards are checked ahead of BeforeDelete rules registered this late; they probably are, but I'll verify. A null key is harmless, since "= ?" with null matches nothing.

The test on the customer side also counts CLIENTREGMVT under the deleted number. That table isn't in my list, so I still need to check whether regularisation movements are written there under NREGLEMENT and whether something else already clears them.

For tests, the customer case should set up a payment with a cheque line, a credit-note line, an allocation to an invoice and a regularisation. Deleting an older payment whose unpaid item was settled must fail with the message "Suppression impossible : ce règlement est encore cité par 1 règlement d'impayé.". Deleting the new one must reopen the invoice, null the credit note's NUMREGLEMENT, empty the held tables, and leave a fresh payment of the same number with no lines, no allocations, zero imputation and the credit note free. On the supplier side, the existing leaf test should additionally check that FRSREGDETAIL holds no rows for the deleted number while the leaf is back to "Valable".